The network code keeps its own message-box shim. It has private flag and answer constants and a separate test hook. When no platform message box is available, it writes the box to the debug output and answers with the default button. The platform message box now exists. Network prompts (the cellular-connection question and the connection error reports) should use it directly, so that they behave like every other box in the app and tests can record them through the shared handler.

Right now HttpHooks keeps a messageBox slot in its Hooks struct next to the window, data-folder and file-write hooks. ShowNetMessageBox calls that hook when one is set. Otherwise it calls MessageBox if platform/MessageBox.h can be included, and if not it logs "caption: text" with OutputDebugString and fakes the default button: IDNO for a YES/NO box with DEFBUTTON2, IDYES for other YES/NO boxes, and OK for everything else. The header mirrors the Win32 MB_*/ID* values as NET_* constants. All of this was a stopgap until the device layer's boxes existed. They exist now, so the shim only duplicates them.

I'll drop the hook, the constants, the __has_include fallback, and the Debug.h include that only that fallback needed. ConfirmCellularConnection and ReportError then call MessageBox with MB_YESNO|MB_DEFBUTTON2|MB_ICONINFORMATION and MB_OK|MB_ICONEXCLAMATION. They have to keep the loaded strings in locals, because MessageBox takes raw pointers. The InternetConnection and HttpRequest tests switch to SetMessageBoxHandler, which takes string_view arguments. They save the previous handler and restore it in TearDown instead of clearing it. The tests should still check the texts, captions and exact flags, and check that answering IDNO fails the request while IDYES lets it through.